The how-to page currently shows a generic illustration: a runner standing on a row of plain tiles with a couple of holes and some grey stones. It explains nothing a new player needs to know about what they will actually meet on the board. The page should instead show a row of the board elements that go beyond floor and foes: a gunner's beam, an arrow, a switch, the moving bridge, the moon tile, and a floor that the harder layouts drop. Each should be drawn exactly as it looks in play, with a short translated caption under it.

Today `Page` handles the "howto" page with a decorative strip. It draws nine `MiniTile` calls along y 356, with the first two as dark holes, puts `DrawRunner` with a ground shadow on the fifth tile, and overlays two translucent grey rectangles on tiles 2 and 3. `MiniTile` is a local helper: a rounded rectangle with a shaded lip and an ink-filled face. Nothing in that strip matches the real board art, and nothing is labelled, so a player learns nothing about gunners, arrows, switches, the bridge or the moon tile from it.

I want the page to reuse the board's own drawing so the picture can't drift from the game. The board panels already go through `DrawPanel`. The fragile floor is drawn by `FragileStarFloor`, which probably isn't reachable through `DrawPanel`. So I'm adding a small exported `DrawBoardTile(cr, key, frame)` next to the panel code that routes '~' to `FragileStarFloor` and everything else to `DrawPanel`. It needs a declaration in a shared header so this page can call it, and that still needs a look. With it in place, `MiniTile` has no other caller here and can go.

The row has six entries keyed 'o', '>', 's', '.', 'N' and '~'. Each column is 93 wide, centred at 88 + 93k. Each tile is drawn at scale 0.62 after translating to cx − 32·sc, which assumes the board tile is 64 units wide. The translate and scale are wrapped in save/restore so the caption isn't affected.

Two entries aren't plain tiles. The moving bridge is a figure over water, so for '.' I draw a dark rounded hole, put `DrawEnemyFigure(cr, 'l', …)` on it, and add a cream arrow pointing down the column to show which way it moves. The gunner sits on the 'o' tile with a reddish translucent rectangle for its shot and `DrawEnemyFigure(cr, 'b', …)` on top. Its caption is tinted with `Shade(pal::Danger, 1.35)` so it reads as a hazard. The other captions are cream.

Captions come from `s.Get("howto.row" + k, L)`, so the strings file needs howto.row0 through howto.row5 in every language. Otherwise the page shows missing-key text. Each caption is drawn in a 93×40 box at y 340 using `Small(L, 12.5)` with a 1.5 outline. Longer languages may need two lines or a shorter wording to fit that width.

The row starts at y 276, but the body text box runs from 96 with height 192, so seven full lines could reach the top of the tiles. I need to check the longest body text against the row. The keys line drawn after the row is positioned by code I'm not changing, so I should also confirm it still clears the captions, which end at y 380.

A test should render the howto page for each language and confirm every howto.rowN key resolves. It should also confirm that a caption wider than 93 wraps inside its box rather than spilling into its neighbour. A reference image of the page would pin down the layout. A direct check that `DrawBoardTile` draws '~' differently from `DrawPanel` would guard the routing.